The feed editor places its controls at fixed twip coordinates inside a fixed-size window. A translated caption or a large font can therefore crowd or clip them. The editor should lay itself out instead. It should keep its drawn arrangement and at least its designed size, and grow where a language or font needs more room. The X11 dialog test must keep working once the editor's internals are no longer public members.

Today FeedEditor sets a fixed size from twips and moves itself to the centre of the primary screen. Every control gets a twips geometry through place(), and the buttons are pinned in one column at left 4140. The members TreeM, Command7 and the rest are reached directly by the tests. This X11 test iterates editor->TreeM to uncheck every node. It then calls editor->onSaveClicked() so the "nothing checked" message box appears, and checks that the box is above the editor and on screen. I am replacing the fixed geometry with layouts: a column of buttons spread evenly beside the tree, and a designed 376×446 that the layout's minimum can override. While doing that I also stop exposing those members.

So this test has to find its controls the way a user would. It will look up the tree by the object name "feedTree" and press the button named "saveButton" using the child<> helper from support/Controls.h, which is why QPushButton is now included. Clicking the button goes through the real signal path, which is better than calling a slot that may become private. The English-texts test needs the same adjustment. The assertions here stay as they are: the box opens above the editor and fits inside a 1920×1080 screen.